The test sources and helpers are laid out by hand, so their layout doesn't match what the project's formatter produces. Running the formatter rewrites them and buries real edits in noise. Reflow these files to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. Right now the glyph coverage test packs its table of character/expected pairs several entries to a line. It also writes the split UTF-8 literal "Gr\xc3\xbc\xc3\x9f" "e\nPlexor" on one line, where the string is split so that the hex escape ends before the "e". The formatter wants one braced initializer per line when a table ends with a trailing comma. It puts adjacent string literals on separate lines aligned under each other. It joins boolean expressions that were broken by hand, and it uses a single space before a trailing comment. The sibling test and source files follow the same rules, so I apply the formatter's output to all of them and don't hand-pick a style.

The one thing to watch is the string splits. If the literals stay adjacent but sit on separate lines, they still join at compile time and "\x9f" does not swallow the following "e". The strings keep the same bytes. No entry may be lost or reordered in the cases arrays, and no logic in isCjk or tagOfLanguageFile may change. The existing tests already pin the behaviour, so passing them unchanged is the check. No new test is needed.